When a tree is exported to a GEDZIP archive (a .gdz path), the success message reports the requested GEDCOM version, for example 5.5.1. A GEDZIP archive is always GEDCOM 7.0 with its media bundled, so the message misleads users about what they got. It should state that plainly.

Today ExportTree builds versionText only from the chosen Gedcom::Version: "7.0" for Gedcom70 and "5.5.1" otherwise. Alongside this, exporting and importing .gdz archives is becoming possible. An archive is always 7.0 whatever version was picked, so a user who leaves 5.5.1 selected and writes a .gdz is told the file is 5.5.1. I decide from the path the same way the import side does, with endsWith(".gdz") ignoring case. That branch takes priority over the version, and the text becomes "7.0 (a GEDZIP archive with its media)". It slots into the existing "as GEDCOM %3" sentence, so the rest of the message is untouched. I deliberately don't change the version parameter itself. Whether the writer really forces 7.0 for archives needs a check where the file is written.

Tests should cover several cases. An uppercase .GDZ path must count as an archive. A .gdz export with 5.5.1 requested must still report the archive wording. A plain .ged export must keep reporting "7.0" or "5.5.1" as before.